The test that deletes one community and checks that its rows vanish while the other community keeps everything does not exercise collection payments. No fixture rows exist for a receipt's payment or for its per-item share, so a faulty delete of those tables would go unnoticed. The fixtures for each community should include a payment and its item share. When the other community's counts differ, the failure should name the specific table that changed rather than reporting one opaque mismatch.

The fixture builds rows per community: receipts, their items, and ATRIVAR_GASTOS. It then adds an account and its COBRO movement in COMUN_CUENTASCLIENTEMVTO. Nothing goes into COBRO_BASE or COBRO_BASE_MVTO, so whatever deletion code handles payments is never tested against real rows. The fix is to insert one payment for the first receipt, keyed on b + 1 with a fixed timestamp. I also insert its share in COBRO_BASE_MVTO pointing at that item, with gasto 1 and CODCOMUNIDAD set to c.

Setting CODCOMUNIDAD explicitly matters. A generic filler row could end up referencing another community's payment, and that would blur exactly the cross-community boundary the test is checking. Keying everything off b keeps each community's rows disjoint.

The final assertion currently compares the whole map from Filas(2) against antes2 in one EXPECT_EQ. When it fails, that gives no readable hint about which table moved. I'll take a snapshot after the delete and compare table by table, streaming the key so the message names the culprit. The per-table loop only iterates over antes2's keys. Tables present only afterwards won't be flagged, but Filas probably returns a fixed set of tables, so that should be acceptable. Filas also probably needs to count the two new tables, and the deletion code may need to handle them; both still need a look. The test should then pin down that community 1's payment rows go to zero, that community 2's stay intact, and that no orphaned share survives.